The programs window has some small but real weaknesses. The list of built-in programs assumes there are exactly two of them. If one is added, it never shows up in the list. If one is removed, the code reads past the end of the table. The code that remembers which entry is selected before a refill is copied in two places. Program text and names are turned into Qt strings in several slightly different ways. There is also an include that nothing uses. I want every built-in program listed, whatever the count, with names and text decoded the same way everywhere and no change to behaviour.

Right now `Refill` puts the built-in programs into the list with `for (int index = 0; index < 2; ++index)` and indexes `kBuiltInPrograms` directly. The loop just above it, which counts titles, already walks the whole table with a range-for. So the two loops agree only while the table holds exactly two entries. With more, the extras are counted in `titles` but never given a list item. With fewer, the indexing goes out of bounds. I'll bound the loop by `std::size(kBuiltInPrograms)`, cast to `int` to match the index, and include `<iterator>` for it. I'm keeping the index loop rather than switching to a range-for, because the body probably uses `index` beyond the lines I'm touching, for example to tag the item. That needs a look before I rule a range-for in or out.

The title counting builds its key with `QString(builtin.program->Name.c_str())`. The second loop builds the displayed title with `QString::fromStdString(program.Name)`. Both decode as UTF-8, but the `c_str()` form stops at an embedded NUL, while `fromStdString` uses the full length. Using `fromStdString` in both places guarantees the count key and the title are built the same way. I'll also add braces to that loop body. In `EditProgram` and `DuplicateProgram`, the file text is converted with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The `data()`/`size()` use suggests `text` is a `std::string`, in which case `fromStdString` is the same UTF-8 decode with less noise. That only compiles if it really is a `std::string`, so the build will confirm it.

The refill timer's lambda and `ShowPrograms` both read `list_->currentItem()` and fall back to an empty string when nothing is selected. I'll put that in one helper, `SelectedPath()`, so both callers keep the empty-string case and can't drift apart. The helper still needs adding to the class declaration in the header.

`<QAccessible>` looks unused. The accessible text is set through `Qt::AccessibleTextRole`, which belongs to the Qt namespace and not to the QAccessible class. I'll remove the include and rely on the build to catch any remaining use. Other files get the same include trimming. The tone generator window drops its own primary-screen clamp of the stored geometry and sets a `shrinkToScreen` property before `KeepStoredOuterGeometry`. Whatever reads that property needs to apply the clamp so that window still fits a small screen.

Tests should check that the list holds one built-in item per entry in `kBuiltInPrograms`, counted from the table and not fixed at two. They should check that the selection survives a refill triggered by a watched file change. They should also check that a program whose name or text contains non-ASCII characters opens in the editor, and duplicates, with the characters intact.